When the uploader works through a large backlog, it writes every answer from the server to the share queue as its own statement. Each answer is therefore its own commit on the archive database. This costs CPU for each frame. It also competes for the write lock with a live recording, and it can stall the uploader's event loop. We want answers that arrive close together to be written together, all or none. The shared, waiting and refused counts, the refusal reports and the drained signal must stay correct and in order. Stopping, pausing and resuming must not lose an answer.

Today `recordShared` and `recordRefused` each call `markShared` or `markRefused` on the queue straight away. That runs one `UPDATE ... WHERE id = ? AND state = 0` with no transaction around it, so SQLite commits every frame on its own. Each call then updates `counts_`, and may emit `back()`. `recordRefused` emits `refused`, and both emit `countsChanged`. With a backlog and a fast server, many replies finish in one turn of the event loop. Each reply pays for a commit and its sync, and each may wait on a live recording that holds the write lock. The loop stalls because of this, and the benchmark's stall count is meant to show it.

My plan is to have the two record methods only queue the frame together with its answer, and to schedule a single zero-delay flush with `QTimer::singleShot`. A guard flag keeps the flush from being scheduled twice. The flush hands every queued answer to one new `ShareQueue::record` call. That call begins `BEGIN IMMEDIATE`, so it takes the write lock up front instead of failing halfway through. It runs the prepared update for each answer and then commits, or rolls back on any error. I chose this over a plain count or time threshold. A zero-delay timer naturally gathers everything that arrived in the same loop turn, and it adds no latency when answers arrive one at a time.

Ordering is the hard part. I have to flush in several places so the queue is up to date before anything reads from it or reports on it. `dispatch` must flush before it emits `drained`. `retryLater` must flush first, so answers that came before the failure are reported before it. `resume` must flush before dispatching, because the next fetch looks for the oldest unanswered frame. `stop` must flush before `queue_` is reset. A flush scheduled on the timer can still fire after a stop, so the flush returns early when `queue_` is null. I take the pending list out with `std::exchange` before writing. If `record` fails, the call to `fail` then leaves nothing half applied behind. The counts change only after a successful commit. `retryMs_` is reset once for each shared answer. `back()` is emitted at most once per batch, and the `refused` signals go out in the order the answers came, before `countsChanged`.

The queue header changes as well. An `Answer` struct replaces the two mark methods, and the queue holds a separate `QSqlQuery` for the transaction statements. The benchmark's queue-only loop moves to `record` with one answer at a time, as the slowest case. The header of the uploader needs the pending list and the flag added.

Tests should check the following. A burst of replies ends up as one transaction with the right shared and refused counts. Each refusal keeps its reason and answered time. `drained` arrives only after the answers are in the database. Stopping with answers still pending writes them. A failing write records none of the batch and reports the failure. Resuming after a pause begins again after the last answered frame, not before it.